The GB and Big5 piece decoders each carry their own copy of the same outer loop. Both copy ASCII straight through, decode other bytes, and stop early when a multibyte sequence is cut at the end of a piece that is not the last. Because the two copies have drifted apart in shape, it is hard to tell whether they treat cut sequences and stray lead bytes the same way, and every fix has to be made twice. I want the shared walking logic to live in one place, with each decoder keeping only its own byte rules. The decoded text and the stopping points must stay exactly as they are.

Today `AppendGbPiece` and `AppendBig5Piece` each run a `while (i < n)` loop. Both push ASCII bytes as-is and advance by one. For any other byte they decide whether to emit something and how far to move, or they break so the caller can resupply the tail with the next piece. The GB loop also has its own lambda for writing a code point as UTF-16 units, and the Big5 loop writes `utf::PutUnits` out inline. Apart from the middle step, the two loops are the same.

I plan to pull the shared part into a small template in an anonymous namespace. It walks the span, handles ASCII itself, and hands every non-ASCII index to a step callable. The step returns the index where the next character begins. If it returns the same index, the walk stops there, which covers both "the piece cut this sequence" and "give up here". The walk returns where it stopped. A second helper writes one code point as units, so both decoders can use it. I prefer this to a shared function with flags for the GB and Big5 quirks, because the two encodings disagree on lead bytes, four-byte forms and failure handling. A callable keeps those rules next to their encoding.

GB is the part to check carefully. In the current order, 0x80 becomes the euro sign and 0xFF becomes "?" before the cut check runs. After that, a lone lead byte at the end of a non-last piece breaks. A pair is tried only when a trail exists, and a four-byte start that runs past `n` breaks unless `last` is set. The step keeps that order. 0x80 and 0xFF skip the pair attempt and the wait, and they fall to the shared "no character" tail, which writes `kEuro` for 0x80 and "?" otherwise. A four-byte start that is cut on the last piece, or one that decodes to zero, also falls through to a single "?", and the next byte is read again as before. I fold the `i + 4 <= n` guard into the `cp` initialiser so that this fallthrough path stays the same.

For Big5, the step returns `i` when a lead byte is alone at the end of a non-last piece. When the pair lookup fails, it either writes "?" and advances by one (lenient), or it records `broken` and returns `i` so the walk stops. The function returns `!broken`. One real difference is that `took` is now always assigned the stop index, including on failure. Before, the failure return left `took` untouched. Callers probably ignore `took` when the result is false, but I still need to check each one. `Big5Pair` now receives `p[i]` directly, since the local `b` is no longer needed.

The walk pushes ASCII with `out.push_back(bytes[i++])`, relying on the implicit widening from `Byte` to `char16_t` instead of the old explicit cast. The value is below 0x80, so nothing is lost. I need to confirm that `Byte` is the same type as `unsigned char` here, because the public signatures still take `std::span<const unsigned char>` and pass it straight to the template.

Tests should pin the behaviour that is easy to shift in a move like this. For GB, that means 0x80 giving the euro sign and 0xFF giving "?", even as the final byte of a non-last piece. It also means a lone lead byte stopping the walk unless `last` is set, a cut four-byte sequence stopping or becoming "?" depending on `last`, and an invalid four-byte form costing only one byte. For Big5, tests should cover the lone-lead wait, lenient "?" with a one-byte advance, and the strict `false` return. Splitting the same input at every offset and checking that the joined output is unchanged would catch the most.